Whether a program is closing is held as one process-wide setting in the anti-freeze hook. Tests have to switch it on and remember to switch it back off. A leftover setting or an overlap leaks into other clients. Each HTTP client should learn that the program is ending from an object it is given, rather than from global state.

At present AntiFreeze keeps a static g_quitting flag. Quitting() also checks QCoreApplication::closingDown(). The constructor connects aboutToQuit to set the flag once per application object. HttpClient::Get and BetweenSlices throw kProgramClosing when the flag is set. Every test that simulates closing calls SetQuitting(true) and then has to reset it, and a missed reset, for example after an early throw, poisons later tests. I want a ProgramEnd object that can be reached. HttpClient takes it in its constructor, and BetweenSlices takes a ProgramEnd pointer and throws only if that end is reached. A null end means requests stop only at their limits. ResolveHost gains a matching argument, which callers without an end pass as nullptr.

The global setter and the aboutToQuit wiring go away. The application will probably have to own a ProgramEnd and reach it on quit or on a signal, which needs checking in main. Tests hand each client its own end and call end.reach() in place of the setter, so no teardown is needed. The test should pin down that a stalled request throws exactly "The program is closing." and that the client is no longer busy afterwards.